The up-arrow button on the bar panel always draws its glyph at the fixed design size. On a high-DPI screen, or after the window moves to a monitor with a different DPI, the list's font and the settings window now scale, but this glyph stays tiny beside them. The glyph should be drawn at a size that matches the DPI the button is currently shown at. It should look the same at any DPI: crisp edges, the transparent background still transparent, and the disabled look unchanged.

At present the panel's constructor builds `glyphs_` once through `LoadGlyphs`. That function loads the bitmap resource and makes an image list whose images are `kUpGlyphSize` square. It reads the mask colour from the bitmap's bottom-left pixel and adds the whole bitmap masked by that colour, so the list splits it into the normal and disabled images. `DrawButton` then centres a `kUpGlyphSize` square in the button rectangle and draws image 0, or image 1 when disabled. Nothing in this path knows about DPI, so the glyph is the same pixel size on every monitor.

I want the list built for the button's current DPI. The size is `ScaleToDpi(kUpGlyphSize, WindowDpi(item.hwndItem))`, and `LoadGlyphs` takes that size. The simplest route would be to pass the size to `LoadImageW`. But letting Windows resample the bitmap could blend the edge pixels and produce colours close to, but not equal to, the mask colour. That would leave a fringe around the arrow. So I read the mask colour from the unscaled source first. Then I stretch the two-image strip into a compatible bitmap of `2 * size` by `size` with `StretchBlt` in `COLORONCOLOR` mode, which copies pixels without blending. The mask colour survives exactly and the edges stay hard. The scaled bitmap has to be deselected from its memory DC before `ImageList_AddMasked` sees it, so the target DC and its selection live in their own inner scope.

Next is when to rebuild. I could hook the DPI change message, but the panel is a child window, and the top-level forms handle `WM_DPICHANGED` differently. Checking at draw time covers every route, including the first paint. `DrawButton` asks the current list for its icon size with `ImageList_GetIconSize`. It rebuilds only when that size differs from the wanted one, or when there is no list yet. The cost is one cheap query per paint. Because of this, the constructor no longer loads the glyphs. At draw time I get the instance from the panel's `GWLP_HINSTANCE`, since the constructor's `instance` isn't kept.

There are some edge cases. A non-positive size, or a failed resource load, returns an empty list, and `DrawButton` already returns early when `glyphs_` is empty, so the button just draws without a glyph. If creating the scaled bitmap fails, the result is also empty. The centring arithmetic has to use the scaled size too, otherwise a large glyph would sit off-centre, or hang past the edge on a small button. The pressed shift stays one pixel, matching the current code. At high DPI it is probably a little subtle, but I'm leaving it as is. The panel itself is still created at 20 by 30, so its size at high DPI likely needs a look elsewhere.

Two things I rely on from the rest of the work. `win32/base/dpi.h` provides `WindowDpi` and `ScaleToDpi`, which the list view and settings window changes also use. Whatever resizes the bar on a DPI change has to trigger a repaint of this button for the new size to take effect. I'll check that the owner-draw button is invalidated after such a move.

A test should pin down a few things. At the design DPI the list's icon size equals `kUpGlyphSize`, and at a higher DPI it equals the scaled value. The list still holds two images. The pixel at the scaled bottom-left is the mask colour, and no pixel next to the arrow edge is a near-miss of it. A second draw at an unchanged DPI does not rebuild the list, while a draw after the DPI changes does. The drawn glyph is also centred using the scaled size.